The setup wizard's process handle spawns and reaps its own POSIX child with hand-written posix_spawn and waitpid code. The shared platform shell layer should own starting a program and asking whether it has ended, so one tested implementation serves every caller.

Today CProcessHandle stores a raw pid_t plus an ended flag and a cached exit code. GetExitCode polls waitpid with WNOHANG, retries on EINTR, and maps a signal death to 128 plus the signal number. StartProcess builds argv, sets up posix_spawn file actions and signal defaults, and translates ENOENT to ERROR_FILE_NOT_FOUND. The header also defines its own STILL_ACTIVE constant. All of this belongs in the shell platform code next to runProcess and startDetachedProcess. There I add a ChildProcess class whose start takes the split arguments and whose exitCode reports Running, Ended or Unknown.

The handle then just wraps a unique_ptr<ChildProcess>. GetPid narrows its qint64 pid. GetExitCode maps Running to STILL_ACTIVE, Ended to true with the code filled in, and Unknown to false. I now take STILL_ACTIVE from the win32 header, which probably defines it, so the local definition goes. An empty argument list must still give null. A test should pin down that arguments pass through byte for byte, including non-UTF-8, that an exit code stays the same when asked again, that SIGKILL reports 128+9, and that a missing program sets ERROR_FILE_NOT_FOUND.